Parts of the code no longer follow the project's agreed formatting. Several lines run past the column limit, some short statements are wrapped while others that should be wrapped are not, and a few include lists are out of order. This affects the JPEG picture tests, the JPEG decoder, the picture preparation worker, the result view tests and a couple of headers and forms. Every file should look as the project's formatter would leave it, with no change in behaviour, so that later reviews show only real changes and a formatting check can pass.

The code behaves correctly; the trouble is layout only. In the JPEG test helper, the `WriteTestJpeg` signature and the per-pixel loop inside it run well past the project's column limit, which is probably 100. The lambdas passed to it are wrapped unevenly: the plain CMYK one spreads a single statement over three lines, while the busy RGB one and the one for the progressive picture overflow. The Cyrillic expected-message string in the memory test is also too long. Other files have the same problems. There are overlong signatures and calls in the decoder and in `TPreparedPictures`, a header sorted after `QStyleOptionHeader` instead of before `QStyle`, `QSlider` placed after `QStyle`, and trailing comments in the `TPreparedPictures` members that are not aligned.

There is no behavioural cause to find. The files differ from the formatter's output. I want every touched file to match the formatter's output exactly, so that running it again changes nothing.

Instead of rewrapping by hand, I run the project's formatter over these files and accept what it produces. Doing it by hand would invite small disagreements with the tool, and the next automatic run would undo them. The formatter sometimes produces a layout I would not choose myself. It packs two `Case` entries onto one line in the scaling table, because only some entries carry trailing comments. It splits `QMetaObject::invokeMethod` so that `this` and the lambda start a new line. It pulls `default:` and its `Fail` call onto one line. It also unwraps the short `Categories()` body and the `CheckPassword` declaration. I could fence the table with format-off comments to keep one case per line. That would add markers to maintain for a purely cosmetic gain, so I leave the formatter's choice as it is.

The edge cases are all about making sure nothing changes semantically. Several test lambdas use the comma operator to assign three or four bytes in one expression. When the formatter moves a line break inside such an expression, the expression itself must stay intact and nothing may turn into a separate statement. The byte-string literals for the SOF marker and the 16000 x 16000 size must stay exactly as they are. The Cyrillic messages have to keep their exact text even though the expected string is split around `dir / "giant.jpg"`, because the tests compare whole messages. Reordering includes must not matter for Qt headers, which do not depend on each other's order. I should still make sure every file compiles after the reorder.

Nothing else needs to change in logic. The decoder's `scale_denom` calculation, the CMYK row allocation, the worker loop and the result-view checks keep the same expressions with different breaks. Other files in the project may drift the same way. It is probably worth running the formatter over the whole tree and reviewing whatever else it touches, and not only the files I already know about.

No new test is needed, because no behaviour changes. The existing tests carry the weight. The JPEG tests must still load every colour space and letter case, report failures with the file name and reason, refuse the oversized progressive picture with the same message, and scale big pictures to the same sizes. The result-view tests must still match the same rows and categories. Beyond that, running the formatter a second time should leave every file untouched, which confirms the formatting is now settled.